Every run the main window opens at a fixed size and place and at the default zoom, however the user left it last time. The user then has to resize it and zoom again. The window should come back at its last size, place and zoom. On the very first run it should open centred and large enough to show the whole map at the largest zoom that fits the screen.

Today startUp loads the settings, palette and first height field and stops there, so the window keeps whatever width and height the constructor was given. shutDown only calls saveSettings. Nothing records the geometry or the zoom. I'd rather not put the geometry into the program's settings file, because that file belongs to the map work. QSettings with saveGeometry/restoreGeometry handles multi-monitor and frame details for me. So shutDown also stores the geometry and scene().zoom under two fixed keys, and a new private placeOnScreen, called at the end of startUp, restores them.

Edge cases to handle:
- If the stored geometry is missing or restoreGeometry fails, I fall back to the first-run fit.
- If there is no screen, the method does nothing.
- For the fit, the layout has to be activated first so the frame minus the canvas size gives the chrome. That calculation assumes the scroll bars go away once the map fits.
- Posted events need flushing before zoomTo, so the canvas has its new size.

fitWindowToMap probably needs checking or adding elsewhere. A test should pin down that the fit picks the largest zoom that fits and the window sizes that follow from it.